Rebuilding N, C and O from a CA trace treats a chain with missing residues as if it were one unbroken chain. When two consecutive CAs are far apart, the atoms on each side of the gap are placed using CA positions from the other side, and the C–N link across the gap comes out as a bogus peptide. For a trace with a gap, every residue next to the gap should come out exactly as it would if that side had been rebuilt on its own. The documentation of `ca2nc` should state the distance that counts as a break. Downstream scoring depends on honest geometry at gaps.

Right now `ca2nc` checks for at least three residues and loaded tables. It then runs one pass over the whole array. That pass reads the C and N slots of `ca2ncbin` for cells built from CA(k), CA(k+1) and CA(k+2). It finishes with the fixed placements of O from the next residue's N, plus the end rule for the last O. Nothing in that pass looks at CA–CA distances. So across a gap, the cell spanning it takes its frame from CAs on both sides. Also, O of the residue before the gap is placed from the N after it. In the 1EZ4 A chain, residues 99–108 are missing and CA 98 to CA 109 is 7.0 Å, so that chain shows the problem directly.

I'll move the body of the pass into a file-local function that takes the table slots and a sub-range. `ca2nc` then decides which ranges to hand it. A CA–CA distance above 4.5 Å counts as a break. That matches what a normal virtual bond can reach. Teaching the cell loop itself about breaks would mean changes to the start cells, the end cells and the O rule all at once. Calling the unchanged routine on each piece gives "as if rebuilt alone" by construction.

Pieces of fewer than three residues cannot go through the routine, because it needs three CAs. So I first rebuild the whole trace once, which gives those short pieces some N, C and O. Then I rebuild every piece of three or more residues on its own, overwriting its atoms. The atoms of a short piece still come from the whole-trace pass, so they can still depend on CAs across a neighbouring break. A trace with no break produces one piece equal to the whole, so I skip the second rebuild when the piece length equals `n`. The scan runs `i` up to `n` inclusive, so the last piece is closed without a distance check. The moved function must still reach `place`, `BasicFunc` and `ca2ncpi` from file scope. I need to check that they are not members. The header comment on `ca2nc` gets the 4.5 Å rule added.

The test should load the 1EZ4 fragment with the gap and assert that the gap exceeds 4.5 Å. It then rebuilds the full trace and the two sides separately, and requires exact equality of N, C and O for every residue against the matching side. It should also check that C before the gap and N after it are more than 4.2 Å apart. The existing three-residue test and the short-chain and missing-table tests should still pass.